The same read-until-EOF and write-until-done loops, with EINTR retry and errno capture, are copied by hand across the sync service, the config store, the document store and the atomic writer. The sync service also keeps its own temp-file, fsync and rename routine for shared files, which nearly duplicates the atomic writer except that the atomic writer forces owner-only permissions. Any fix to one copy has to be repeated in every other. I want one implementation of each routine, with shared sync files still written atomically and still readable by others, so future fixes land in a single place.

Right now read_file in the sync service loops over ::read into a 64 KiB stack buffer, retries on EINTR, and on any other error saves errno, closes the fd and returns os_error. write_plain has the matching write loop. write_shared_file creates parent directories, opens path plus ".tmp" with mode 0666, writes with that same loop, fsyncs, closes and renames. config::atomic_write does almost the same thing but opens with 0600 and then fchmods the temp file to 0600, because a stale temp file from an older version may have looser permissions. The config store and the doc store each carry their own copy of the read loop.

The low-level loops go into fd helpers, util::read_all and util::write_all. Each returns an int that is 0 on success and an errno value otherwise, so every caller can wrap the error in its own type. The sync and doc stores use util::Error, and the config store uses a plain string. Returning the raw errno keeps the helpers free of any error-type dependency. The callers keep ownership of the fd and close it themselves, which matches how they already work. read_all has to append to both a byte vector and a std::string, so it needs to accept either container, probably through an overload or a template.

For write_shared_file I could keep the duplicate and only swap in write_all. That would still leave two atomic-write paths to maintain. I could also call atomic_write as it is, but that would silently tighten shared sync files to 0600, and other users or peers reading them may depend on the 0666 mode. So I add a FileAccess parameter with Owner and Shared values. Shared opens with 0666 and skips the fchmod. Owner keeps 0600 and the fchmod. Existing callers of both atomic_write overloads either pass Owner or get it as a default. The string_view overload forwards the access value. Whether existing call sites need editing depends on how the header declares the parameter, and I still need to check that.

On edge cases, the EINTR retry and error propagation have to behave the same in the shared helpers, including a read of a zero-length file and a write of an empty span. The shared path now also gets whatever cleanup atomic_write does on failure, such as removing the temp file, where the old sync code left the temp file behind. I need to check that this is acceptable for the sync folder. Under Shared the final permissions still follow the process umask.

Tests should check that a file written with Shared gets 0666 masked by umask, and that Owner gives 0600 even when a stale, more open ".tmp" file already exists. They should also check that read_all returns the exact bytes of a file larger than one read chunk, that read_all and write_all return errno on a bad fd, and that a write_shared_file round trip through read_file gives back identical contents.